The task settings in TEinstellung_Aufgabe (Rechenart, Schwierigkeitsgrad, Loesungsweg, Loesungsausgabe) are bare std::uint8_t fields. Their meaning lives only in comments such as "0 Addition .. 3 Division" and "0 at once, 1 on demand, 2 step by step". Code and tests set and compare them with magic numbers, and the compiler cannot catch a difficulty value written into the operation field or a number that is out of range. I want these settings to be named, strongly typed values across the model, the GUI, the practice flow and the tests. The code should read by meaning, and a mix-up should fail to compile.

Today TEinstellung_Aufgabe holds four std::uint8_t fields. The only record of what 0, 1 and 2 mean is a trailing comment on each field. Everywhere else the values are numbers. The practice flow's Einstellungen_aendern takes two ints, narrows them, and resets Loesungsweg and Loesungsausgabe to 0. The form reads list and radio-group indices straight into the fields. Ausgabe_Regeln is called with 0, 1 or 2. The tests do the same, for example Uebung.Schwierigkeitsgrad = 2 and QCOMPARE(Seite.Loesungsausgabe, 2). Nothing stops a caller from passing a Schwierigkeitsgrad where a Rechenart is expected.

I will use scoped enums, declared in a shared header that the settings struct includes: TRechenart, TSchwierigkeitsgrad, TLoesungsweg and TLoesungsausgabe. The enumerator names follow the current comments, and the struct's member defaults stay as they are: Addition, leicht, lang and direkt. The alternative would be named constants on top of uint8_t. That fixes readability but still lets any two settings mix, which is the real problem. Scoped enums also stop implicit conversion to int. Every place that needs the number must say so with int(...), as setCurrentRow and setItemIndex now do. Every place that builds a value from a widget index or a loop counter must cast, as in TRechenart(qMax(0, currentRow())).

The enumerator values have to match the old integers exactly. The form maps list rows and radio items to them by position. The tests loop over ints and cast them, e.g. TLoesungsweg(Weg_Art) with Weg_Art in {0, 1}. One test checks A.schrittweise against Ausgabe == 2 after casting Ausgabe into TLoesungsausgabe, so schrittweise has to stay at 2. A cast from a widget index is not range-checked. That was already true for the uint8_t narrowing, so behaviour does not change there. Other code still needs a look, for example Rechenzeichen_von, Ausgabe_Regeln, generation and any switch over these fields. Those signatures need to accept the enum types, and any switch should cover every enumerator.

The test files need several changes. Helpers like Aufgabe() and Einstellung() keep their int parameters, because the data-driven tests supply ints, and they cast at the boundary. Assignments of literal settings become named enumerators. Comparisons are harder, because QCOMPARE on a scoped enum needs QTest to be able to format the type. The form tests compare with QCOMPARE directly, which probably relies on the enum being registered for printing. In this file I use QVERIFY(a == b) for Schwierigkeitsgrad and Loesungsausgabe, and QCOMPARE(int(...), ...) where the expected value is a loop int.

The tests should pin down a few things. The default settings of a fresh form must be Addition, leicht and lang. Selecting row 1 must yield Subtraktion. Taking over a practice task with Uebungsaufgabe_uebernehmen must keep the Schwierigkeitsgrad schwer and the page's Loesungsausgabe schrittweise while copying the Rechenart. Ausgabe_Regeln must give the same rules for direkt, nicht_direkt and schrittweise as it did for 0, 1 and 2.